Companion pictures for an object file are written into the shared objects folder and named by the file's base name. Two object files with the same base name but different extensions (.obf, .oba, .obl) therefore write the same pictures and overwrite each other without any warning. Before saving, an editor needs to know which other object files own those pictures so the user can be warned.

saveCompanionPictures writes base name plus ".png", and a second picture, into objectsFolder(programDir). Nothing checks whether another object type in that folder already uses the same base name. Saving a background object "tree.obf" would therefore silently replace the pictures that "tree.oba" relies on. I want a small query that returns the names of the other owners. The caller then decides whether to warn or refuse. That keeps the saving function unchanged and free of UI concerns.

For each of the three object extensions I build the sibling name with changeExtension and look for it in the objects folder. I skip the file being saved by comparing absolute paths, not names. That still works when the file is saved from somewhere other than the objects folder. Only real files count, so a directory with that name is ignored. Tests should cover three cases: no siblings gives an empty list; one sibling gives its bare name; and the file itself, placed in the objects folder, is never listed. The header needs QStringList.